The wizard's Finish and the command-line pakforge-build should produce a project's files the same way, but today the Finish sequence is one block inside the wizard's build step. That block also checks for Pakmak.exe, shows message boxes and starts the builder. The command-line tool therefore cannot reuse it without dragging all that in. It also lists the source folder again for cleanup and for Setup.ini's size figure, even when the caller has just read it. I want both paths to clear old outputs and write the same files, in the same order. The caller should learn which files were written, with the batch file last.

Today MakeProjectFiles checks for Pakmak.exe and then calls RemoveOldOutputs. After that it chains WriteInstallInf, WriteUninstallInf when Uninstall is on, WriteMenuFiles, WriteSetupIni(s, current_dir) when SetupIniCreate is on, and WriteBatchAndRun, all joined with &&. Any failure shows kStrNotAllWritten and returns 0. RemoveOldOutputs and ListForeignOutputs each call ListDirectory(p + "*.*", true) on the source folder themselves. The two-argument WriteSetupIni works out its own size figure, which probably means reading the folder once more. Writing and running are fused in WriteBatchAndRun, and nothing records which files came out.

pakforge-build wants to walk the wizard's road without its UI. It loads the project once, reads the source folder into a SourceIndex and reads the lists as the pages would. Then it should write exactly Finish's files and hand the builder the batch file's arguments. So I am pulling the write sequence out into its own function. It clears old outputs, writes the descriptions, Setup.ini and the batch file, stops at the first failure, and collects every path written in order, with the batch last. MakeProjectFiles keeps its Pakmak.exe check and its kStrNotAllWritten message and return 0. On success it runs starter.Run(written.back()) and then ReportBuild. I could have given MakeProjectFiles a "quiet" mode, but it still carries the Pakmak.exe check, the message sink and the starter. A plain function is cleaner for a tool that reports through its console, and the wizard path stays a thin wrapper.

To avoid listing twice, ListForeignOutputs and RemoveOldOutputs take an optional SourceIndex, defaulting to nullptr so existing callers still compile. A small helper uses the index only when source->path() equals the folder path just built. In that case it takes the files whose folder is empty, the top-level ones, to match what ListDirectory returns for that mask; that equivalence still needs a look. A missing or mismatched index falls back to listing, so a stale index cannot delete files in the wrong place.

Setup.ini's size figure has to describe the folder as the builder will pack it, after Install.inf, the uninstall description and the menu files exist. So the folder is read again after those writes and passed to the new EstimateArchiveSize(const SourceIndex&) and the three-argument WriteSetupIni. When the caller passes an `after` index, the read happens even if Setup.ini is off, so the tool can reuse that read. Otherwise a local index is read only when Setup.ini is wanted.

The written list relies on SourceFolderOutputNames keeping a fixed layout. Index 0 is Install.inf, 1 is InsResetFlag.txt, 2 is the uninstall description, and the menu files come from 3 onward. I need to confirm that function always returns at least three entries. I also need to confirm InsResetFlag.txt is in fact written by WriteInstallInf when Reboot is on, because I record it only then. WriteBatchFile must hand back the batch path; the batch-file and builder-argument helpers in the headers need to match. If the source folder path cannot be built, the sequence returns false after cleanup, before any write. That counts as "not all written".

Tests should pin the order of `written` with each switch on and off, with the batch last. A failure partway should return false and leave earlier files in place. Cleanup through an index should delete the same names as listing, including foreign ones only when remove_foreign is set. An index for another path should fall back to listing. The Setup.ini figure from the index overload should match the figure computed from the folder path for the same folder contents.